Styled controls misbehave in dialogs. While a styled button handles a click, a key press or a focus change, it drops out of tab and arrow-key navigation. Off-screen buffers can pick up the native control's drawing, or show black where the look draws nothing. A pack that has no look for an element kind still replaces native painting, leaving a blank control. Some controls do not repaint after a pack switch. Static labels lose their text, so the dialog manager cannot take the next control's mnemonic from it. Controls should keep working as native ones and look right in every pack.

Today the styled window template routes messages that would make the native control paint through DefaultWithoutPainting. That call uses CNoPaintGuard, which clears WS_VISIBLE for the duration of DefWindowProc and sets it back afterwards. It does stop native pixels reaching the screen. But the dialog manager treats the window as hidden while the bit is off, so group and tab walks skip it in the middle of the very clicks, keys and focus changes that move focus around. That is why navigation breaks, and no version of "hide it briefly" avoids the problem.

So I'll stop hiding the window. The native control gets to run and paint normally, and DefaultThenRepaint then puts our look back straight away through RepaintNow. RepaintNow is a RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_NOCHILDREN. The native control and the dialog manager see no state change. The cost is that the native drawing can appear for a moment before our look covers it; I accept that in exchange for correct navigation.

RepaintNow has to cover a few edge cases:
- The window can be destroyed while the message is processed, so it checks IsWindow first.
- A hidden window needs no redraw, so it checks IsWindowVisible.
- When the pack has no look, there is nothing of ours to restore, so it checks HasLook and skips.

DefaultThenRepaintIf lets a message handler do this only for messages where the native control actually paints. The button code will list those in NativeButtonPaintsOn: mouse buttons, keys, focus, capture changes, UI-state changes, WM_SETFONT and BM_SETCHECK.

To fall back when a pack has no look, the template gains a HasLook hook. It returns true by default, and a concrete class overrides it with HasPainterLook for its element kind; CStatic, for example, asks about Static. PaintsNatively then hands WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and WM_PRINTCLIENT to DefWindowProc whenever the look is missing. Each ProcessWindowMessage checks PaintsNatively before its own switch.

The native painting now hitting the screen is why CMemDC must stop copying the window's own screen pixels. Those pixels may be the native control's output. An uncopied bitmap, though, is uninitialised and shows black wherever the look draws nothing. So every buffer will start from PaintParentBackground, whatever copyBackground says:
- It first fills with the button face colour, which covers a parent that paints nothing.
- For a child window, it then replays the parent's erase and client painting, offset to the window's position.
- It saves the DC around that, because the parent may leave objects, colours or the origin changed.

The static control has its own text problem. It currently blanks the native text after moving it into its glyph content. Instead the native window will keep its text, because the dialog manager reads mnemonics from it and the native fallback needs it. The content gets a shown form of the text in which ampersands are doubled when SS_NOPREFIX is set, since the pack painter may underline mnemonics.

After a pack switch, the style manager repaints glyphs, but a window that paints without a glyph tree has nothing for that repaint to reach. CRepaintOnSwitch is a zero-size glyph whose region spans 0 to 0x7FFF in both directions, so the whole client area is covered. The push button holds one as m_switchWatch and sets itself as its vessel in OnSubclassed.

Tests should pin down the following:
- Tab and arrow navigation across styled buttons in a dialog still works during and after clicks and key presses.
- With a look, no black or native pixels remain after a press or a focus change.
- A pack without a look for an element kind gives native painting.
- A static's mnemonic moves focus to the following control.
- A static with SS_NOPREFIX shows its ampersands literally.
- A pack switch repaints push buttons.